Helper threads currently start with the system's default stack size, which reserves a lot of address space. Under a low address-space limit, that leaves too little room for the readers' blocks. Joined threads should also give their stacks back. Helper threads should get a small, fixed stack on every platform, and that memory should be returned when the thread is joined.

On Windows, StartThread passes a stack size of 0 to _beginthreadex, so every helper gets the default reservation. The handle is a bare uintptr_t, and JoinThread waits on it and closes it. The threads only run loops without recursion, so a small stack is enough. The shared header is gaining kThreadStackSize, and ThreadHandle is becoming a struct that holds the thread and a stack pointer. The POSIX side needs that pointer because it maps its own stack: glibc keeps the stacks of joined threads to reuse later, so the program unmaps the stack itself after pthread_join.

On Windows I pass kThreadStackSize with STACK_SIZE_PARAM_IS_A_RESERVATION, so the number caps the reserved address space rather than only the commit. Windows releases a thread's stack when the thread ends, so the stack field stays nullptr and JoinThread only changes how it reads the handle. The function now takes the handle by const reference. A test under a low address-space limit with several helpers should confirm that reads still succeed and that no thread fails to start.